The reader tests for monitor data files carry cases that cost more to maintain than they return. One pins the ScanSet column that a later read inherits when DAC records come before any ScanSet record. Another checks identity texts and information labels, while its own comment says the texts are already pinned by the write-then-read property. Sibling test files have the same kind of overlap. I want the reader tests cut down to cases that each pin something distinct, so that a failure points to one behaviour and the suite stays quick to read.

The reader tests now contain two cases that fall outside the core of what the suite is meant to cover. PutsDacRecordsBeforeAnyScanSetIntoTheColumnThePreviousReadLeft reads three small files in a row. It checks that ScanSetReading starts at 0, moves to 4 after a ScanSet record, and is not reset by the next read, so a following "Green Gain" record lands in column 4. StoresIdentityTextsAsWrittenAndShowsThemInTheInformationLabels reads model, part, firmware and operating-hours records. It checks FirmwareVersionNumber is 205, PartNumberSupported is set, and the labels map holds the four texts. Its leading comment already admits the texts are pinned by the write-then-read property. The first case pins how state carries across separate reads, an incidental detail rather than a file-format rule. The second mostly repeats coverage found elsewhere.

I am removing both cases outright rather than rewriting them into smaller checks. A slimmer version of either would still either repeat the round-trip property or keep pinning the carried-over column. Before I delete the identity test, I need to confirm that the firmware number parse and the PartNumberSupported flag are asserted somewhere else, probably in the write-then-read test. If they are not, I should move those two assertions rather than lose them. The std::map include appears to serve only the Labels alias in that test, so it goes too, after I check that nothing else in the file uses std::map.

The same trimming applies to the sibling suites. The InitMonitorData test and the digit-classification test are dropped. The separate progress test is folded into the pass test, which now checks the step list ending in "done " and no longer checks the offline case. The SaveAs and Open tests lose their settings-directory and Save-after-invalid-file checks. The remaining reader tests, such as ReadsTheValuesOfTheRecords with its ScanSetName check and the limit-number rounding test, must still compile and pass unchanged.